When the disk fills up or an I/O error hits in the middle of a database transaction, SQLite silently rolls back the whole transaction. The statements that follow then get stored one by one, outside any transaction. A later commit can also claim success even though nothing was kept. A batch must be all or nothing. After such a loss, every commit should report failure and nothing should be stored. The user should be told the original error.

Today DBTransaction begins a Transaction on the shared connection and tracks nesting through g_transactionDepth. Nested ones become savepoints. Nothing notices when SQLite ends the transaction on its own, for example on SQLITE_FULL or an I/O error. After that the connection is back in autocommit, so each later DBAddKeyword commits immediately. The caller's batch carries on, and commit() may even succeed. Checking the return of each statement won't help, because callers keep going regardless. Instead I detect the loss through sqlite3_get_autocommit while the outermost transaction is open. When it is lost, I start a throwaway BEGIN before the next statement, so the rest of the batch is dropped as a whole. I also install a commit hook that refuses any commit other than our own. That catches statements run directly on the Database too.

The header needs a private end() for the outermost transaction. It rolls back unless committed and removes the hook, and the destructor calls it. The class comment should say that every commit() is false after such a loss. The user should see the first failure; a generic message only appears if that one went unreported, which is why errors are counted from BEGIN. A test should cover nested and outer cases. It fills the disk with max_page_count, tries a direct insert, and checks that all commits fail and only the prior row remains. It then checks that a fresh transaction and plain autocommit inserts work again.